`kestrel serve` exposes NBD through one socket per disk and per partition, plus a separate socket for a backup's snapshot. Clients must know the right socket path for each device, and nothing lets them list what is available. We want a single NBD socket next to the control socket that serves every disk and partition by export name, and the snapshot under a known name while it is exported. Plain NBD clients should be able to list the exports and pick one by name.

Today the header says every disk and partition gets its own socket beside the control socket (<stem>-sda.nbd, <stem>-sda1.nbd, and <stem>-snapshot.nbd during a backup). The nbdkit plugin takes a fixed export= parameter and binds each connection to that one device, so one nbdkit runs per device. I want one nbdkit on <stem>.nbd, started with only socket=. Each handle then takes the export name the client asks for and passes it in Attach. A new Exports op returns the list: the devices in order, then "snapshot" while a backup's snapshot is exported. The empty name means the first disk. Attach has to turn down a read-only export opened for writing with -EROFS, so the plugin can tell that case apart from a lost connection. SnapshotExport still replies with a socket path, but that is now the shared socket, and its export is "snapshot".

The header change is mostly documentation. Every Device::nbd now holds the same path, and the device is reached as export `name`. The serve implementation still needs a look so it starts one nbdkit and fills every nbd field with that path. A test should pin down several things. Every device reports the same socket. nbdinfo --list gives sda and sda1. The default export is the size of the whole disk. Unknown names and "snapshot" are refused when no snapshot is exported. Two clients writing different exports at the same time each land at the right offset in the image.